When a sync pull brings in a note the server has moved to the trash, any open window of that note stays open. It should close, just as it does when the note is deleted locally. Sync also needs a cheap way to tell whether any note is still waiting to be uploaded.

Today `softDelete` emits `noteDeleted` itself, or holds the id in `m_held.deleted` while a batch runs, and then calls `announceWrite`. A pulled note goes through `NoteWriter::storePulledNote`, which only calls `update()` or `insert()`, so a server-side trash never produces `noteDeleted`. I'll move the emit-or-hold logic out of `softDelete` into a public `announceDeleted` that both paths use, so both get the same batch behaviour. I won't emit from `update()` itself, because it would need an extra read to know the previous state. Instead, `storePulledNote` takes the local copy the caller has just read, as an optional, instead of a bare `replace` flag. That tells it both whether to insert and whether `deletedAt` has gone from unset to set. The callers of `storePulledNote` need updating to pass that copy.

Only that transition should announce a deletion. A note that is already trashed locally must not announce again. A pull that restores a note, or inserts an already-trashed one, announces nothing. Inside a batch the id must be held until the batch ends, not emitted straight away. Separately, `pendingNotes` loads whole rows, so I'll add an existence check using `SELECT 1 … LIMIT 1`; whoever only needs a yes or no should probably call it instead. Tests should check the following:
- pulling a trashed note emits `noteDeleted` exactly once, and only after the batch when one is running;
- an already-trashed local copy emits nothing;
- the new check reports pending notes correctly, including trashed ones.